The caption list grid on the Caption List page gives the user no hint. Nothing tells them that they can paste a list of captions, one per line, or that "&" underlines the next letter and "&&" writes a literal "&". The grid should carry a hint that explains both.

The test for the Caption List page already checks the grid's contents: "Home" in the first row and "Links" in row 6, and a default row height of 16. It does not check any hint. I want the grid's own hint to say two things. The first is that the list can be entered, amended or pasted one per line. The second is what "&" and "&&" mean in a caption. Hints probably go through a hint tracker in the app, so the test reads the grid's hint with app::OwnHint rather than the tooltip, which means including app/HintTracker.h. The page probably still needs to register the hint text on the grid where it is built. I still need to check how other pages register theirs.

The test should pin down the exact full string, including the escaped quotes around "&", "&&" and "&". That way any drift in the wording is caught. It should also ask for the grid's own hint, not one inherited from a parent widget. The existing checks on the cells, the row height and the Add Caption and Delete Caption button labels stay as they are.